The CLI test fixture always runs commands with the error output treated as a non-terminal. That leaves untested any behaviour that differs when stderr is a terminal. Tests need a way to run a command as if its error output were a terminal, while existing tests keep working unchanged.

Right now CliTest::Run builds an Io from two string streams and a hard-coded false as its third field. That field presumably tells RunCli whether the error stream is a terminal. RunCli probably branches on it somewhere, for example for progress or formatting on stderr. Because the value is fixed in the fixture, a test can never reach the terminal branch.

The smallest fix is a boolean parameter on Run, errTerminal, passed straight into the Io in place of the literal. I'll give it a default of false in the header declaration, so every existing call still runs as non-terminal without edits. A separate method or a fixture member set before Run would also work. A member would leak state between calls, though, and a parameter keeps each run self-contained. I'll update the header comment to describe the new argument. A test should run the same command both ways and assert that the captured err output differs in whatever way RunCli treats terminals.